Several test files each carry their own copy of the same hex-formatting helper, and one of them also has its own hex-parsing helper. This duplication invites drift when one copy is fixed and the others are not. The tests should use a single shared hex helper instead.

This test file defines a file-local ToHex in its anonymous namespace. It walks the bytes of a string_view, casts each one to unsigned char, and emits two lowercase digits per byte. Another test file has a character-for-character copy of that function, plus a FromHex that parses the string two characters at a time with std::stoi in base 16. I want one header, support/Hex.h, with both helpers in radioprog::testing. Each test file then pulls them in with using-declarations, so the call sites keep the bare names and stay untouched.

The shared ToHex has to keep lowercase output with no separators. Any expected strings written against the old helper depend on that. FromHex has to keep its current behaviour of ignoring a trailing odd character, because the loop runs only while i + 1 < hex.size(). A small test of the shared header should check a round trip, bytes at or above 0x80 (which is why the unsigned cast matters), and the empty string. The build probably needs the support directory on the test include path, which still needs a look.